Threads that wait for a queue, a socket or the stop currently wake every 100 ms or every few milliseconds to poll. Those waits should sleep until their event or their deadline instead. Tests running on a manual clock must keep working when a socket wait carries a deadline on that clock.

In this file a sleeper checks its wake test every `wakeTestPeriodMs` (100 ms), and the comment describes that as the general behaviour. In the other files, the metadata updater sleeps in one-second polls. Connect loops and write waits spin on 10 ms `waitForSocket` slices. I am moving those callers to `sleepWatching`, `sleepUntilStopped` and a stop-aware socket wait, so the period is left only for `sleepFor` callers whose test no signal reports. The comment on the constant should say exactly that and name where the other waits go.

A socket wait whose deadline is on the clock can block in `poll()` for the full remaining time when the clock is the system clock. On a `manualClock`, time moves only when `advance` is called. A single long `poll()` would then miss the deadline. So the clock interface gets `realWaitSlice`. It returns `ms` by default, and here `manualClock` overrides it to cap it at 5 ms. A test should pin down that a manual-clock socket wait notices an `advance` past its deadline within a few real milliseconds.